Deleting a history entry or pinned item, clearing all history, wiping the clipboard, trimming history, and scanning or repairing the stored data all fail right now with "この操作はまだ使えません". Users need these maintenance and removal requests to actually run.

The dispatcher in carry_out visits the OpRequest variant. It handles pin edits and renames through edit_pinned_tree, and sends everything else to a catch-all that returns failed("この操作はまだ使えません"). DeleteItem, ClearAllHistory, WipeClipboard, TrimHistory, ScanData and RepairData land in that fallback, so the UI can ask for them but nothing happens. I want to route each of them to the handlers in the removal_requests header, which I'll include next to the pinned one. DeleteItem carries an EntrySource, so I branch on it. Pinned goes to delete_pinned_node and history goes to delete_history_entry, each taking r.id. RepairData passes its r.report through.

I keep the generic fallback for any alternatives still unimplemented. Tests should drive these through run() and not reach into the store directly. Deleting a history entry should leave history() empty with no failures, and blobs that a pinned copy made should survive. The new PeerLockingFile helper lets me check how removal and repair behave when another process holds a file open without sharing.